The maximum stage count of 15 is defined separately in several places: as a member of CCharacter, as a member of CFilterStructure, and as a free constant beside CFilter. These copies can drift apart. The printed report, the HTML report, the pole dialog and the pole checks should all draw on one shared limit.

Right now the printed report's PoleData clamps the number of table rows with std::min(c.filter.StageCount(), CCharacter::kMaxStages). The HTML PoleDataSection, the pole-parameter dialog's edit arrays and loop, and CheckIndividualPoles all use the CCharacter member in the same way. Each copy says 15, but nothing ties them together. CCharacter::individualQ is indexed up to this limit, so if one copy changed and the others did not, a clamp could fall out of step with the array it guards.

I'm moving the constant into a filter-rules header as a free kMaxStages in namespace vx. I'm also dropping the CCharacter and CFilterStructure members and the loose one in the filter header, which then includes the rules header. In this file I include model/filter_rules.h directly rather than relying on it arriving through filter.h, and I use the unqualified name. The number of report rows must stay the same. A test should confirm the report still lists min(StageCount(), 15) stages, including a filter that has more stages than that.